The Session's public entry points and its private handlers are named after form controls, such as clickPicture4, clickCommand2, onCheck2 and galleryClick. That says nothing about what each one does. Callers and tests should read as actions, so the connection-options tests need to call the connection actions by meaningful names.

Today the connection-options test drives the session through clickPicture4, which ticks Check2 ("Contour connection") when it is not already 1. It also calls clickCommand2, the "= 0" button, which sets Text5 to " 0", sets HScroll2 to 0 under loadingSettings and then runs applyConnectionValues. The names only point at controls, so a reader has to look up what Picture4 or Command2 is. I am giving the Session methods names that describe the action: tickConnection and putBarOnBaseline for these two, with matching names elsewhere such as chooseShape, startConvert and fitAndRedraw. The control each one belongs to stays in a comment beside the declaration. fitAndRedraw becomes public and replaces clickPicture9, so there is one entry point and not a wrapper.

Behaviour does not change, so this test only follows the new names. Its checks stay the same: after the tick, Check2 equals 1, and after "= 0", Text5 reads " 0" and HScroll2 is 0. Every other caller of the old names also has to move with the rename, including the scripted fuzz driver, whose dialog calls clickList and clickZero become selectPair and zeroDistance. A search for any leftover callers is still needed.